The varkel-sim tool's code lives in a namespace called `runner`, a name that says nothing about which tool it belongs to and sits badly beside the project's other namespaces. The platform's host layer is referred to as a bare top-level `host`. The tool's namespace should carry the tool's name, and the host layer should be reached as `platform::host`, so readers can tell where a name comes from.

Every file of the varkel-sim tool except the one holding `main` opens `namespace runner`. That covers the options header, the summary code, the viewer-file helpers, `GiveUpWatch` and the entry points `Run` and `Main`. `Options` also holds a `host::FaultPlan`, and the tests and benchmark call `host::Reset`, `host::Attach` and `host::CallRecord`. The fix is a rename. I put the tool's code in `varkel_sim` and spell the host layer as `platform::host`, since that is where its header sits under `platform/host/`. I could add a `using` alias to keep the old names working, but that would leave two names for the same thing and miss the point of the rename.

The rename has to reach every caller at once. That means `main`, the board, runner and viewer tests, and the benchmark that calls `Run` and `host::Reset`. The header declaring the host layer probably needs its namespace moved under `platform` too, and I still need to check that. Nothing changes in behaviour, so the test here is that everything builds and the existing suites still pass unchanged.